Database-backed tests are instantiated only for backends that happen to be available, so an unavailable backend's cases vanish silently from the run. Every backend should appear in the test list, and unavailable ones should show as skipped rather than be missing, so gaps in coverage are visible.

Today ErrorLogOnDatabase is instantiated with ValuesIn(availableBackends()). A backend that cannot be reached never gets a test case at all, and nothing in the output says anything was left out. Instead I want to instantiate over allBackends() and have each case decide at run time. The same switch is being made across the other backend suites, most of which now derive from orvtest::BackendTest.

ErrorLogOnDatabase already derives from ErrorLogTest as well as WithParamInterface<Backend>, so I don't want to swap its base. I'll give it a protected constructor that calls orvtest::skipUnlessAvailable(GetParam()). It probably needs a look whether skipping from a constructor behaves the same as skipping from SetUp in this gtest setup. I also need to check that ErrorLogTest's own setup does nothing that depends on the backend. A test should pin down that an unavailable backend reports the case as skipped, not as failed, and that an available one still runs WithoutTheLogTableTheEntryGoesToTheFile as before.